Code that reads the lid (clamshell) state can only poll for it today; there is no way to learn that the lid has opened or closed. Callers want to be told when the lid changes, and tests need a fake that can simulate the lid moving and fire that notification.

Right now FakeSystemInfo only lets a test set the clamshell value with setClamshellState, which stores the value under mutex_. Nothing tells an interested component that the value changed. I'm adding a virtual addClamshellChangeNotification to the system-info interface that takes a std::function<void()>. MacSystemInfo and VirtualMacSystemInfo get empty overrides for now. Real IOKit registration can come later without changing callers. In the fake, the override just stores the callback under the mutex, and a single stored callback is probably enough for current users.

The fake also gets moveLid(bool closed). It sets clamshell_ to a boolean PlistValue and then calls the callback. I copy the callback while holding the lock but call it after releasing the lock. A callback will probably read the clamshell state back through the same object, and with std::mutex that would deadlock if the lock were still held. If no callback is registered, moveLid only updates the state. A test should check two things: the callback fires once per moveLid, and reading the clamshell state inside the callback returns the new value.